Controls coloured with setTextColour show that colour even when disabled. Disabled controls should show the style's usual grey, so the operator can tell at a glance which steps of the selection chain are not open yet and which ones already are.

Today setTextColour sets WindowText, Text and ButtonText with the single-argument QPalette::setColor. That form writes the colour into every colour group, Disabled included, so a disabled label or button keeps the custom colour and looks just like an enabled one. The fix is to write the colour only into the Active and Inactive groups, for the same three roles, and leave the Disabled group as the style provides it. I could instead set a grey for Disabled by hand, but that would override the platform style's own disabled colour. Leaving that group alone keeps whatever the style chooses.

LookupComboBox sets navy text the same way, so it needs the same treatment. Its layout test then reads ButtonText from the Active group explicitly. A test should pin down two things: after setTextColour, the Active and Inactive colours equal the given colour, and the Disabled colour still equals the colour the widget had before the call.